Pressing Play before the first preview has rendered can go wrong in three ways. First, if the user moves the waveform range while that render runs, the finished sound for the old region plays as if it were the new one. Second, if an import lands while the render runs and the user presses Play again, the press is lost with the dropped render and nothing plays. Third, a worker message that carries no record can end a waiting play. Play should always produce the sound of the range and track that are current, and nothing else should cancel a pending play.

When a preview render finishes, OnPreviewFinishedMsg hands the result to processing.OnPreviewFinished. On success it checks renderAgain and, if set, asks for a fresh render. Otherwise it copies the buffer into the monitor and, when playWhenReady is set, plays it. renderAgain covers a control changed during a render. It does not cover the strip, which stays live until the sound plays. So a range moved with SetViewRange while the first render runs leaves renderAgain false, and the old region's buffer plays under the new range. I want one question answered at finish time: is the cached preview still the sound of the view range and document as they are now? processing.NeedsPreviewRender(start, end) already answers that given the view from ReadSyncMoment. I will wrap it in a small RenderedForAnotherView on the view.

I only need the stale check while a play is waiting. If nobody asked to play, keeping the finished buffer costs nothing, and the next Play will notice it is stale. So the condition is playWhenReady && RenderedForAnotherView(), joined with renderAgain. If RequestPreviewRender returns 2, a newer render is running and its result finishes the job, as it does now. If it returns 0, the controller refused and reported why. In that case the old sound is not what was asked for, so I clear playWhenReady rather than play the wrong region. A return of 1 means the cache already matches, and the existing path plays it.

The import case is different. OnPreviewFinished returns an empty outcome when the result belongs to a dropped state. The handler then clears playWhenReady and renderAgain. A Play pressed after the import, while the old render is still running, sets playWhenReady, but RequestPreviewRender cannot start a second render, so that request rides on the running one. When the dropped result comes back, the press disappears. I will add a dropped flag to PreviewFinishOutcome so the handler can tell this apart from a failure. If dropped and playWhenReady and not destroying, the handler calls PlayPreview after it has restored the pages, which starts a render for the loaded track. Building the outcome by field assignment keeps the new member out of the aggregate ordering.

The message handlers also need a guard. OnExportFinishedMsg and OnPreviewFinishedMsg pass lParam straight through. A message with a zero lParam has no worker record behind it, and it must not reach the code that resets playWhenReady and renderAgain or ends a run. Returning early when lParam is 0 fixes that. The progress handlers probably already tolerate it, and the existing test that sends all four messages checks this.

Tests need to pin each case down. The empty-message test should start with playWhenReady and renderAgain both set and assert they survive all four messages. A range test presses Play, then calls SetViewRange(1.0, 3.0, true) and pumps until previewValid. At that point a render must still be running, playWhenReady must still be set, and the player must not be playing. After WaitForRender it should be playing with previewRangeStart 1.0 and previewRangeEnd 3.0, pendingPreviewScope clean, and no message boxes.

The import test presses Play, then follows the steps Import Audio takes once a file is chosen, using a 48000 Hz generated WAV. That means LoadAudioFile, ResetPreviewState(true), ClearOutput, RaisePreviewScope(PreviewFromStart) and UpdateAllViews. The test asserts playWhenReady was cleared by the reset, then presses Play again while the old render is still running. Pumping should end with the player playing, a valid preview whose buffer has sample rate 48000, and no message boxes. No message is handled between these steps, so the dropped render really is still running when Play comes.